When an aircraft is selected, its selection ring is drawn up at the aircraft's height instead of lying on the ground. That makes the ring hard to read and inconsistent with ground units. The ring should sit at ground level, just above the terrain, and be sized from the aircraft's footprint like other rings. The formation arrow's head, two short strokes angled back from the tip, also needs its geometry pinned down alongside the shaft, so that regressions in either marker are caught.

In BarHeightsByKind, slot 4 is the aircraft: its bar sits at 4.0 + 0.66 and it has the thin fuel bar. The selection-ring decal for a unit is probably placed using the same vertical position as the unit's body. For an aircraft that puts the ring in the air. The ring belongs on the ground, at 0.5 + 0.05, which is probably terrain height plus a small lift to avoid z-fighting. Its scale should stay 0.6 * 1.9 + 0.15, probably footprint times a ring factor plus a margin. The fix is to take the ring's height from the ground under the unit rather than from the unit's altitude. A per-kind offset would only mirror the altitude in reverse and break if altitude varies. The code that builds ring decals and its height source need a look, and ground units must keep their current placement.

For the formation arrow, the existing test already checks the shaft's centre and half-length. The head is two strokes of length 0.7 from the tip at (4, 7.5), turned 2.6 rad either way from the facing. Each stroke's centre is the tip plus half a stroke in the turned direction. Its transform carries the sine term scaled by half the length. If the head is not already built this way, I need to make it so, with the strokes as decals 3 and 4.

The tests should select only the aircraft, run a frame, and assert exactly one decal. They should check the ring's height slot and scale slot exactly, since those are plain float arithmetic. The arrowhead checks loop over both turns and use EXPECT_NEAR with 1e-6, because sin and cos results will not match bit-for-bit. That needs the cmath include.